The lab's lossless twelve-node run needs coverage for the new per-run drop and acceptance records. When nothing is lost, the drops file should contain only its header, and the run record should report zero logged, zero counted and no difference. The acceptances file should match exactly what the node logs show, with every typed line accepted once by each node. This keeps the loss accounting honest in the clean case, not only under heavy loss.

The TwelveNodes fixture already checks the ring and that every line reached every node, and it checks run.json against the files. It does not yet look at drops.csv, at the drops block in the record, or at accepts.csv. A heavy-loss suite probably covers the case where there are many drops. The lossless case is the other boundary: the drop log should exist but hold only the header "ms,rule,source,destination,type,ttl,originator,sequence". The record should say recorded is true, and logged, counted and difference should all be 0.

For accepts.csv I compare the multiset returned by acceptsCsv with acceptedInLogs over the record's addresses. Using a multiset means duplicate or malformed rows show up as a mismatch instead of being merged away. That equality alone would not catch a line missing from both sources. So for each entry in record()["lines"] I also count its (node, originator, sequence) tuples across all addresses and expect exactly 12, once per node.